The simulated IOKit memory descriptor still leans on the C++ standard library: its prepare count is a standard atomic, and it allocates descriptors and mappings with the standard nothrow form of new. Real kernel extensions have no such library, and the rest of the kernel layer and driver are moving to kernel facilities only. This file should do the same, so that driver code built against it matches what a kext could really use. Behaviour must not change: prepare and complete still count, the count never drops below zero, reads and writes still need a prepared descriptor, and a failed allocation still yields null.

Today IOMemoryDescriptor keeps m_prepared as a std::atomic<int>. prepare() does fetch_add(1). complete() runs a compare_exchange_weak loop that decrements only while the count is above zero, so an unmatched complete leaves it at zero. readBytes and writeBytes return 0 when the count loads as zero, when offset >= m_length, or when bytes is null. withAddress and map allocate with new (std::nothrow) and check for null. The header is turning m_prepared into a volatile SInt32, so every use here has to become kernel-style.

I plan to use OSIncrementAtomic for prepare() and OSCompareAndSwap for the decrement in complete(). The trap is the loop. compare_exchange_weak writes the current value back into the expected variable when it fails. OSCompareAndSwap does not, so I must reload m_prepared after each failed attempt, or the loop spins on a stale value. OSCompareAndSwap works on UInt32, so the SInt32 field needs a reinterpret cast of its address and casts on both operands. The loop still checks prepared > 0 before each swap, so the floor at zero holds. For plain reads I'll use __atomic_load_n with seq_cst, where OSObject uses it with relaxed for its retain count, since OSAtomic probably has no plain load. The driver files use a helper header for loads and stores, but this is the simulated kernel layer and shouldn't depend on driver headers.

For allocation, OSObject is gaining a class-level noexcept operator new that forwards to nothrow global new. Plain new on its subclasses then gives null instead of throwing, so the existing null checks stay meaningful. That only holds if IOMemoryDescriptor and IOMemoryMap really derive from OSObject, which I still need to confirm. I'll keep the <new> include here for now. Whether it is still needed is a separate cleanup.

Tests should pin down that prepare then complete returns the count to zero and blocks readBytes again, that complete with no prepare leaves it at zero, and that nested prepares need as many completes. Concurrent prepare/complete pairs from several threads should end at zero. withAddress with a null address should still return null.